Several print tests each carry their own copy of a helper that shells out to pdftotext to read a PDF's text, and one carries a pdfinfo page counter. The copies already differ in how they handle failure. Each test should use one shared helper instead, so PDF checks behave the same everywhere.

In the CLI print test, the static TestCliPrint::pdfText starts pdftotext with -layout and the output set to "-". It waits up to 30000 ms and returns an empty string on timeout or a non-zero exit. Otherwise it returns stdout decoded as UTF-8. The GUI, RAV report and wage sheet tests hold the same body. The wage slip test inlines its own version, which only checks waitForFinished and ignores the exit code. The print UI test has a separate pdfPages that reads the "Pages:" line from pdfinfo.

I'm moving these into one support header beside testfolder.h, so every test includes it and calls a free pdfText. Here that means dropping the private declaration and the definition and adding the include. I keep the same behaviour so the existing assertions still hold. A missing tool or a failed run then shows up as empty text and a failing contains or count check. The wage slip test gains the exit-code check it lacked. The other test files need the same edit, and their QProcess includes should go where nothing else uses them. The build probably needs the new support source added.